Picture actions that need the whole picture, such as setting it as the wallpaper, do not handle a picture too large to read whole into memory: such a source is probably just refused today. Instead, the picture should be read at a reduced size that is still large enough to cover the desktop. It must keep its shape, never be enlarged beyond its own size, and never exceed the memory limit. This matters because very large photos and panoramas are exactly the pictures people want as wallpapers.

Today `readable()` rejects any `WholePictureSource` whose `tooLarge()` is true, so the whole-picture path has nothing to give for those files. Besides `decode_whole_picture`, which reads at full size, it has `decode_reduced_picture`, which reads through `decodeRegion` at a given size. The decoder interface already offers `decodeRegion` with an output width and height, so the whole picture can be read straight from the file at a smaller size. What is missing is a rule for choosing that size. I want it as a pure function in the print and wallpaper rules, `reduced_cover_size`, so it can be tested without a window or decoder.

The rule scales by the larger of the two ratios, desktop width over picture width and desktop height over picture height, so both sides cover the desktop. That is cover, not fit. The shape is kept, which means a 100000x2000 panorama becomes 54000x1080 rather than being squeezed. The scale is capped at one, so a 3000x2000 picture over a 5K desktop stays as it is. With no desktop size (0x0), the result is the smallest picture that keeps the shape, which for 40000x10000 is 4x1. The bytes at four per pixel must stay within the limit even when covering would ask for more: a 40000x40000 picture over a 100000x100000 cover comes down to 16368 on each side. Zero dimensions or a zero limit return false.

The test should pin down each of these cases exactly, and for every case assert that the result stays within the limit and covers the desktop whenever the desktop is narrower than the picture. Wiring in `decode_reduced_picture` and the wallpaper path that uses it is separate work that still needs a look.